pakforge-build can only report problems as console text or as one JSON document. Editors and CI need each problem as a machine-readable diagnostic, in GNU, JSON Lines or SARIF form, with its place in the project file. Teams also need a way to make warnings fail the build.

Today the Options struct in this header carries --check, --clean and --json. RunEnvironment's json pointer receives the JSON document so that the caller writes it to stdout unconverted, instead of passing it through the console's encoding. I want a --diagnostics=gnu|jsonl|sarif choice and a --warnings=error switch. Rather than inventing a local enum, I'll hold the format as builder::DiagnosticsFormat, defaulting to kNone, since the builder's new CheckFolderAndBuild takes its BuildOptions and the values can then pass straight through. That means including builder/build_options.h here.

The diagnostics report is UTF-8, just like the JSON document. So I'll reuse the same json string pointer rather than add a second output slot, and I'll update its comment to say it holds either report. main then has to pass the pointer whenever either mode is on. The parser and ProjectBuild's Fail/Refuse paths also need updating so that errors are collected at their project-file place. A test should check that the jsonl output is one valid UTF-8 JSON object per line with nothing on stderr. It should also check that --warnings=error with only warnings exits with the warnings-failed status and writes no archive.